Redrawing the LED preview is slower than it should be. Every dot that changes is copied into the picture one pixel row at a time, and each row pays for a fresh lookup through the image. Frames with many changed dots should draw faster. The pixels must stay the same, and any copy of the picture taken earlier must not change when the preview redraws.

Right now PutSprite copies a sprite's m_nPitch rows into m_image. For each row it calls the non-const scanLine, which checks whether the image is shared and may detach it, and then it works out the column offset again. That check repeats for every row of every dot that changes, so a busy frame pays it many times over. I want DrawFrame to call m_image.bits() once near its start, after it has checked the grid size, and keep the result in a new member pointer. bits() also detaches the image, so a copy someone took before this frame keeps its own pixels. PutSprite can then find the sprite's top-left byte from bytesPerLine and the row and column, and step down by the stride for each row. Using bytesPerLine instead of assuming the row width still copes with padded rows.

The risk is a stale pointer. If m_image is reallocated or resized, or someone copies it between the bits() call and a PutSprite, writes could land in the wrong buffer. I still need to check that PutSprite is only called from within DrawFrame, after the pointer is set. A test should show that a frame draws exactly the same pixels as before, and that a copy of the image taken between frames stays unchanged.